The test helper that writes package-store rows the way earlier builds did always stamps every package with publisher "CN=Earlier". A test now needs two registrations of the same name and version under different publishers, for example one under "CN=Another". It must then check that a change made through any spelling merges them into one row and that a remove takes them all. The helper has to let a test choose each package row's publisher, while keeping "CN=Earlier" as the default.

Right now insert_sql puts the literal 'CN=Earlier' into the publisher column for both package_registrations and provisioned_packages. add_row binds only the name (?1), the folded key (?2) and the detail (?3). So PreviousBuildRow has no way to carry a publisher, and every package row a test writes has the same one. I want a publisher field on PreviousBuildRow that defaults to "CN=Earlier", so existing rows built with only table, name and detail still come out the same. The two package inserts will take it as ?4.

optional_features has no publisher column, and its statement uses only ?1 to ?3. I'll bind ?4 only when the table is not Features. Binding an index past the statement's parameters would fail, and if ignored it would just be noise. Using ?4 instead of renumbering keeps the existing bindings as they are. The header comment that says packages are "of publisher CN=Earlier" has to change, because the publisher can now be chosen per row. The new test pins the behaviour down: in a BeforeFamilyKeys store it adds σx and ςx registrations with different publishers. It then expects set_status through "ΣX.GREEK" to leave exactly one registration, with the later row's install location and Disabled set. After that, remove_registration should empty the table.